Two test suites need an ISO-8859-1 LC_CTYPE. These are the platform code-page test and the host-data locale test. Each one finds or builds that locale with its own copy of the logic, and the copies have already drifted apart. They try different locale names, make their temporary folders in different ways, and clean up differently. I want a single shared way for tests to get into a Latin-1 locale and reliably back out of it, so both suites behave the same and skip cleanly when no such locale can be had. While tidying, drop test cases that add little over neighbouring ones.

On non-Windows builds, the platform test Latin1LocaleConvertsAndMarksMissingCharacters does all of its locale handling inline. It saves the current LC_CTYPE and tries a few locale names, checking nl_langinfo(CODESET) against "ISO-8859-1". If none fits, it runs localedef into a folder under the temp directory named with getpid(), points LOCPATH there, and tries again. It then has to convert both strings before putting the locale back. After that it unsets LOCPATH, removes the folder, and only then decides whether to skip. The whole shape of the test comes from needing the cleanup to run before any early return.

The host-data LocaleTest fixture does nearly the same job in useLatin1Locale, but the details differ. It tries more names, including the "iso88591" spellings. It creates its folder with mkdtemp rather than a pid suffix, and it does its cleanup in TearDown. Two copies of fiddly, environment-changing code is the real problem here. A fix to one copy, such as a better name list or safer folder creation, won't reach the other.

I'll move this into one helper in the hostdata test area, an RAII object named qrvtest::CLatin1Locale with an IsLatin1() query. Its constructor does the search-then-localedef work, and its destructor restores LC_CTYPE, clears LOCPATH and removes any folder it made. Tying cleanup to scope is what lets the platform test shrink. The object lives until the end of the test body, so the EXPECT_EQ calls on Utf8ToLocalCodePage run while Latin-1 is still active. GTEST_SKIP just returns, so the destructor still runs on the skip path. The platform test reaches the header through "../hostdata/Latin1Locale.h", guarded to the non-Windows branch, because the Windows side tests code page 1252 and has no need for it.

Edge cases carry over into the helper. localedef may be missing or fail, in which case IsLatin1() is false and the test skips. The temporary folder must be unique per run, and mkdtemp is the better of the two existing approaches. LOCPATH must not leak into later tests. The host-data fixture keeps its own save and restore of LC_CTYPE in SetUp and TearDown, because its other tests switch locales too, but it loses m_localeDir and the LOCPATH handling.

Other changes follow. The platform test no longer needs langinfo.h, unistd.h, clocale or cstdlib, and the host-data test drops langinfo.h, unistd.h and cstdlib plus filesystem. Whether the platform file still uses std::filesystem anywhere else is worth a check before touching its includes. Separately, I'm dropping TickSourceReplacesAndRestoresTheClock. I should first confirm that whatever SetTickSourceForTesting guarantees is still exercised somewhere, because TickCountFollowsSleep only covers the real clock. The accompanying trims in the string and open tests are the same sort of pruning. Some cases are removed there, and two open tests are merged into one that checks both log lines in order.

The Latin-1 tests should still pin down that "Größe.cam" in UTF-8 becomes the bytes Gr\xF6\xDF followed by "e.cam". A two-character CJK name should become "??.cam", one question mark per unmappable character. After the test, LC_CTYPE and the environment should be as they were, so PlainCLocaleKeepsUtf8 and its neighbours are unaffected whatever order the tests run in.